When the kanji pad is open, nothing shows which letter box its next chosen kanji will go into. That box follows the focus, and the focus moves on its own after each choice, so users can't tell where a kanji will land. While the pad is shown, that box should be visibly marked.

Today the focus-in branch of filterEvent writes m_padBox directly whenever a letter box gets the focus. putPadKanji also sets it by hand after filling a box, because the box gets no focus event while the pad is the active window. Nothing draws that index. To mark it, every write has to go through one place that repaints the boxes. So I'm routing the focus path through setPadBox. The hand-set in putPadKanji goes away, and putPuzzle calls setPadBox wherever it gives a box the focus, including inside the queued lambda. That covers the inactive-window case for every caller, not just the pad.

The mark has to show only while the pad is visible. So I'm also catching Show and Hide events here, checking they come from m_kanjiPad, and keeping a shown flag. Each box then draws a green frame instead of the plain rule when it is the target, and gets a tooltip. A test should check that exactly one box is marked while the pad is shown and none once it is hidden. It should also check that choosing a kanji in the last box keeps the mark there.